The Nugeta scene looks wrong. The knife floats through the air on its own: it dives into the jar, spreads the bread, then spins off the screen. Meanwhile the kid only stands at the plate and bounces. The hazelnuts at the end keep falling and tumbling straight through the worktop. The knife should be in the kid's hand. He should walk over to the jar, dip the knife, come back and spread the bread, and then hold the knife up while he celebrates with the bread in his other hand. It must never cover his face. The nuts should land on the worktop and come to rest upright.

Today the frame callback moves the knife on a path of its own. It lerps from a point above the screen to in_jar, then to on_bread, and wiggles during the spreading window. From 9.4 s it lerps off towards {900, -100} while turning a further 256. The kid is posed separately at a fixed hips x of 650. His fa arm takes the bread at 9 s, and ub and fb are raised for joy. Nothing ties the knife to him, which is why it reads as a floating prop. The nuts follow a free quadratic fall with no floor, so they pass through the counter and keep spinning at ±300 per second.

My fix is to make the knife part of the kid. I create the knife object inside add_person's Layering.between hook, so it sits behind his body and head as the comment requires. I bind it with hold(sb, p, knife_slot, "grip", p.fa, "hand") to a new "grip" point on the knife picture at {0, -38}, just inside the handle. The knife now lives on the fa arm, so the bread has to move to the fb arm. Its offset flips to {36, 36}, and the joy and take poses swap sides. The raised joy arm becomes ua, and take drives ub and fb.

Aiming the knife is the main work. I still compute a desired tip from in_jar and on_bread, plus the spreading wiggle, and a blade angle of 56, plus 8 times the spreading wave, that points left and a little down. From the tip and the blade vector (tip minus grip, rotated by knife_turn) I get the hand target. The shoulder comes from the torso's shoulder_a point relative to hips, rotated by lean. rig_reach then gives arm turns, and I blend them in with a working weight that rises around 2.8–3.6 s and falls around 8.6–9.2 s. Turns from rig_reach can differ from the idle pose by whole revolutions, so I wrap them to the nearest equivalent, or the blend would spin the arm through a full circle. pose.extra sets the held knife's own turn. It goes from 110, blade to the sky, to knife_turn, minus the accumulated lean, ua and fa, so the knife keeps its world angle whatever the arm does.

The jar is at about x 262 and out of reach from x 650. So the kid walks: kid_x is a curve that holds at 650, goes to 440 between 2.2 and 3.4 s, holds during the dip, and returns to 600 from 5 to 6.2 s. I take pace from a central difference of kid_x. Stride is that pace clamped against 150 and multiplied by sin(x/14), so the legs move only while he covers ground and stop cleanly when he stands. The idle hop is damped by the stride so he doesn't bounce mid-step. in_jar needs retuning so the tip lands at a point his arm can actually reach.

For the nuts I add a "middle" point at the shell centre {0, 4} and place them by it. I also register a "counter" surface from 0 to counter_end at worktop, listing the nuts. What the staging does with a surface still needs a look, but it probably keeps them on it. The fall becomes an ease-out over 1.2 s to nut_rest, which is the worktop minus the shell radius 15 × 1.5 and the outline 2. The spin is ±512 times the same ease. At 256 per turn that is exactly two turns, so each nut ends stalk up. The sideways wobble fades with settle, so the nuts land still.

A test should check these points. The knife tip reaches in_jar while the kid is at 440, and on_bread while spreading. The arm never jumps a revolution across the working blend. The kid's head and torso are drawn over the knife at all times. The bread follows fb. Each nut ends at nut_rest with a turn that is a multiple of 256, and stays hidden before its start.